Grading in the grading window is mouse work. For every answer the grader picks a student and a situation, presses the eye, and clicks an option in each of R, P and J. Going through a stack of booklets this way is slow. With the focus in an option group, the grader wants to grade by typing and move to the next answer by key, going either student by student or situation by situation. The grader also wants a sheet that shows which answers are done, partly graded or inconsistent, and a way to jump from that sheet to any answer. A list of the keys should be on hand too.

Today frmVorg shows an answer's criteria once the eye is pressed, and answer_shown_ records that. After that every grade is a click on a radio button inside one of the criteria groups. Nothing listens to keys on those buttons. Nothing knows the order the grader is working in, and nothing can say which answer comes next or which one still needs grading. The window has no view of progress across the whole exam either.

I want the keys to work only where they cannot clash: on the option buttons of the three criteria, and only while answer_shown_ holds. Subclassing every radio button would be heavier than I need. I'll install the window as an event filter on them and add a ListenToGradingKeys step during setup. In eventFilter, CriterionOf maps the watched object back to its group, and GradingKey decides whether the key is consumed. Digits 0 to 3 and "-" grade the focused criterion. "=" or "n" mark no response. PageUp and PageDown move between situations, and with Ctrl between students. Enter goes to the next answer to grade, and F3 switches the order. Any other key falls through to QWidget::eventFilter so it keeps its usual meaning. Shift and the keypad modifier are masked off, because typing "=" or a keypad digit carries them.

The eye needs care. When it is pressed with Space or Select, the focus should land on R so that typing can start at once. When it is clicked with the mouse, the focus should stay where it is. So the filter also watches cmdVer. eye_by_keyboard_ is set on a KeyPress with one of those keys and cleared on a mouse press. EyePressed runs cmdVer_Click and then takes the flag with std::exchange, so a stale flag cannot leak into a later click.

The idea of "next" belongs with the sheet, not with the window, so it goes in session/AnswerState.h. That header holds AnswerState, GradingOrder, AnswerAt, NextAnswer and NextToGrade, and the window keeps only grading_order_. It defaults to kByStudent, which is how a grader holding a booklet works. A few edge cases matter here. NextAnswer returns nothing after the last answer. NextToGrade wraps around to `at` itself and returns nothing when every answer is done or excluded, so Enter must handle that instead of looping forever. The public ShowAnswer selects the student and situation as picks would, shows the answer, and focuses R. The planilla and the key list come in as new windows, frmPlanilla and frmTeclas, which are only forward-declared in the header. planilla_ is made the first time it is asked for, and its AnswerChosen signal routes through ShowChosenAnswer. The view commands, placing those windows below this one, and the keyboard code live in their own source files.

Tests should pin down several things. StateOf must classify each kind of answer, including one with no "-" left but "=" in only one or two criteria, which counts as inconsistent. NextAnswer must behave in both orders at the edges of the lists. NextToGrade must skip excluded and done answers and wrap around. A typed digit on a focused option must grade that criterion, while the same key elsewhere or with no answer shown must not be consumed. The eye pressed by keyboard must focus R, and the eye clicked by mouse must not.